Downsampling long series with downsample_minmaxavg is slower than it should be. For each window it collects the finite values one at a time and tracks the minimum and maximum with a branch on every sample, so the cost grows badly with window size. I want the per-window minimum, maximum and low median computed faster for the common case where every sample is finite. The results must not change: infinite and NaN samples must still never count as minimum, maximum or median, the first occurrence must still give each position, and an all-invalid window must still give NaN.

Right now window_stats makes one pass over the window. It skips anything that fails std::isfinite, pushes each finite value into a scratch vector, and updates min and max with two data-dependent branches. These carry one long dependency chain through the loop. Then it runs nth_element on the scratch to get the low median and uses std::find to locate the median's first position. The min and max positions are updated only on a strict improvement, so they are already first occurrences. The per-element push_back and the serial compare chain are where the time goes, since most windows contain only finite data.

My plan is to split the work. The first pass copies the window into a reused buffer and computes min, max and a count of invalid values in four independent lanes. The compares are branchless selects, so the CPU can overlap them. NaN never wins a `<` or `>` compare, so it cannot pollute the lane results. Infinities can, which is why the lanes also count anything whose absolute value is not at most the largest finite double. When that count is zero, the copy is exactly the set of valid values. I can run nth_element on it directly, and the copy is already in cache. When the count is nonzero, I fall back to the general path. That path gathers only the finite values, selects the median, and rescans the window for finite min and max. The general path should be rare, so its extra passes are acceptable. I wrap the buffer in a small Scratch struct so the caller in downsample_minmaxavg only changes the type it declares, and further buffers can be added later.

I considered keeping the single loop and just reserving the vector, or using std::minmax_element. Neither removes the isfinite branch inside the hot loop, and minmax_element gives no count of invalid values. I'd still need a separate check to know whether the copy is usable as-is. Counting invalid values inside the same pass is what lets the fast path skip filtering entirely.

Positions change how they are derived. Instead of tracking an index per lane, I take the final min and max values and std::find their first occurrence, the way the median position is already found. This keeps first-occurrence semantics without merging lane indices. An all-invalid window is now detected by the median coming back NaN from the general path. The fast path can't produce NaN because every value there is finite. In that case I keep the old behaviour: all three positions collapse to the middle index and the median stays NaN. One thing to confirm is that windows are never empty. The fast path computes size() minus one for the median offset, so an empty window would break it. I need to look at how spread bounds each window.

For the edge cases I need to think about windows that mix NaN with infinities and windows containing only infinities. The invalid count catches both. If only infinities are present, the general path returns NaN and the all-invalid branch applies, as before. A window of only NaN behaves the same way. A window with a single finite value among infinities must report that value as min, max and median.

The test should pin down that infinite values of either sign, and NaN, never appear as minimum, maximum or median. A series like 1, inf, 3, nan, -inf, 2, 0, 5, 4 downsampled to three points should give y of 2, 0, 5, where 2 is the low median of the finite values 0 through 5. That exercises the fallback path. The existing flat and all-NaN cases already cover the fast path and the NaN result.